When the page makes its first call at start-up, the snapshot reads and parses the cached store answers for the home view and the library on the main thread. A cached library can be megabytes, so that first call stalls the UI while the JSON is parsed. The parsing should happen during start-up, off the main thread, so that the first snapshot is quick. The snapshot must still never show an answer older than what is on disk: if a cache file is rewritten after start-up, the newer content wins. Later snapshots, such as after a page reload, keep reading the files fresh.

Today `bootstrap_info` builds its cache section by calling `cached_answer` for "home" and, when signed in, for "library". Each call goes straight to `read_json_file(cache_path(state, key))` on whatever thread runs the command. That is the main thread for the page's first call. With a large cached library this is a full read and parse of megabytes inside a call the UI is waiting on, which is where the start-up stall comes from.

My plan is to start reading these answers right after setup installs `app.state`, on the runtime's blocking pool via `spawn_blocking`. The result lives in `AppState` as an optional future behind its own mutex. The first snapshot swaps the future out under the lock and waits on it, so later snapshots find nothing and read the files as they do now. If the page arrives before the read finishes, `get()` just waits for work that is already underway, which is no worse than doing it inline. I prefer a promise and future over having `bootstrap_info` check a flag or a plain map. They hand off "not done yet" without polling, and taking the future exactly once is what limits the speed-up to the first page load.

Staleness is the main edge case. The cache can be rewritten between the preload and the snapshot, for example when a library refresh lands. So each preloaded entry records the file's `file_stamp` from before the read, and the entry is kept only if the stamp is unchanged after the read. A file replaced mid-read is left out and read again later. At snapshot time, `cached_answer` uses the preloaded value only when the stamp still matches the current one, and otherwise reads the file. A missing file gives a stamp plus an empty value, which still comes out as null. This relies on `file_stamp` changing whenever content changes, which its implementation should be checked for. The preload reads "library" even when signed out, which costs a little work but changes nothing, because `bootstrap_info` only consults it when signed in.

Besides this file, `AppState` needs the mutex and the future, the header needs a declaration, and `setup_app` needs to call the preload. A test should write both answers, preload, then rewrite "library" and check that the first snapshot shows the preloaded home and the newer library. It should then rewrite "home" and check that a second snapshot reads the file again. A benchmark with a large cached library, measuring the first snapshot after a preload, would confirm the main-thread time actually drops.